Commands that reach the bridge from a web view carry no sign of which window sent them. Only a label can be used, and labels are reused once a window closes, so a handler cannot tell a new window from an old one that had the same label. I want each call to carry a window identity that is never reused. Callers also need a way to look up that identity for a window by its label, from any thread.

Today a Window holds its label, options and GTK widgets. The two paths that build a wire::Call fill in the command, headers and body but nothing about the sender. One path handles the scheme request, the other handles the posted JSON message. create_window refuses an empty label and a label that is already in use, so once a window is destroyed its label is free again. Any state a handler keys on the label can therefore leak into a later window that has the same name. I'll give each Window a std::uint64_t id. It comes from a function-local static std::atomic counter that starts at 1, so 0 can mean "unset". Both call paths will stamp it into call.view_id. A monotonic counter is simpler than a pointer or a label-plus-generation pair, and unlike a pointer it cannot be reused after free. The atomic protects the counter if windows are ever created off the UI thread, though creation is documented as UI-thread only.

The header gets App::view_id(label). It returns std::optional, is marked any-thread, and takes impl_->mu to walk the windows, like labels() does. The wire::Call struct in the other file still needs a view_id field, which is probably a new member there. Tests should pin that every call from a window carries that window's id, and that the id matches view_id(label). They should check that closing a window and making a new one with the same label gives a different id. They should also check that an unknown label yields nullopt.